The settings dialog has no way to see or edit pupils' scores, and grouping ignores them. Scores arrive with a roster import, but there is nowhere to check them, to spot a row whose score could not be read, or to correct one. I want a "成绩" tab in the dialog that lists the pupils as the name boxes currently hold them, with their scores. I also want an option on the grouping tab, "按成绩均衡分组", for balancing groups by score. Both should be kept only when the user presses "保存", the same as the other tabs.

At the moment the dialog builds five tabs: the name lists, people settings, grouping, style and the fixed-position tab. saveToState() copies tabs 1 to 4 into the state, while the fixed-position tab edits the state directly. Nothing in the dialog touches state.roster.scores or any balancing setting. The plan is to add a sixth tab, a ScoresTab, together with a QCheckBox placed on the groups tab. The header gets forward declarations, two members (balanceBox and scoresTab), a showRosterInScores slot and a saveScoresTab helper. The class comment and the saveToState comment should say that the scores are also carried over only on save.

The scores tab has to follow the name boxes as they are now, including unsaved edits and a fresh import. Refreshing it on every keystroke is too eager, and showing the saved roster would be stale. Instead I refill its rows when the tab becomes current, by watching QTabWidget::currentChanged. The scores are seeded from state.roster.scores when the dialog loads. On save, saveScoresTab applies state.roster's male and female names before it takes the scores, so a pupil taken off the roster also loses their score. I need to check that it runs after the people tab has been saved. The checkbox loads from state.balanceByScores in loadGroupsTab and is written back in saveGroupsTab. Adding it pushes the groups grid's row stretch down by one row. The tab's logMessage signal is forwarded through the dialog's own logMessage.

The tests need to cover several things. The tab order must now end with "成绩". saveToState must carry over the checked box. Importing a sheet with a score column must show the imported pupils on the 成绩 tab, with an unreadable score such as "缺考" left blank and reported. A full-width value like "９１.5" should read as 91.5. Nothing may reach the state before "保存". A dedicated scoresTab test, driven by data rows, should pin down the tab's own behaviour.